Opening a record that gets refused, such as a 9×9 board or a path that does not exist, still disturbs the record that is already open. The window takes the refused path as its current file, and opening through the dialog clears the unsaved-edits flag, so a later Save can write the shown record over the refused file and lose edits. A refusal should only show its message and change nothing.

Today `OpenRecordDialog` calls `SetRecordModified(false)` as soon as a path comes back, before anything is read, and then hands off to `OpenRecordFile`. That function commits at once: it sends `kTabReference`, destroys the history, sets `currentPath_` to the new path, and only then calls `file_.Open(path)`. The refusal message reaches the user after the window already believes it holds the new file. The cause is ordering: nothing is checked before state is torn down. I will read and check the file first through `SgfFile::Load`. If its `refusal` is non-empty, I show that in a message box and return with the path, history and modified flag untouched. Only after that does the existing sequence run, and it parses the text already loaded through `file_.OpenText`, so the file is not read twice.

That check needs to report success, so I put it in a private `LoadRecordFile` that returns bool. `OpenRecordFile` keeps its int signature and wraps it, and the dialog path clears the modified flag only when the load succeeds, returning 0 otherwise. I also call `UpdateTitle` once the text is parsed, before any parse message box, so the title already shows the new file while that message is up. The test opens a record, marks it modified, then tries a 9×9 file through the dialog and a missing file by path. It expects both refusal messages, the first naming `SZ[9]`, and expects the path, the main-line length and the modified flag to be unchanged.